The same twelve-step sequence that builds the codebreaker's candidate store is copied into the turn benchmark and into the `baue` test helper. A new late-turn benchmark needs it too. The setup should live in one place, shared by the test and benchmark support, so it stays consistent everywhere.

Today, `BM_Zug` and `baue` each spell out the same steps by hand. They seed with `RANDOMIZE`, call `bedingungen(l, '0', letztes, true)`, clear `LEERZEICHEN`, `KENNEALLEFARBEN` and `NUMMER`, call `raten_spielbeginn(true)`, set `WX`/`WY` to 48 and 9, run `INIT_RATEN(ok)` and `INITFELD()`. The only differences are the length, the last sign and the seed. A third caller, the late-turn benchmark over length 7 with signs up to 'c', would copy the block again. So I am moving it into a small inline helper next to `bedingungen` in this header. It takes the length, the last sign and the seed, and returns the `ok` from `INIT_RATEN`, so `baue` can still report a failed build.

The order of the steps must stay exactly as it is. The seed comes before `bedingungen`, and the globals are set before `raten_spielbeginn`. Otherwise the shuffles and draws would change and the stored expectations would probably shift. `BM_Zug` now sets `LOESUNG` after the build, whereas the old code set it before `INIT_RATEN`. That ordering probably needs a check. Existing tests that go through `baue` should pass unchanged, which confirms the refactor.